Error and notice texts are written as fixed English literals throughout the program, for example the entry-feed and cutting-time refusals here. So they cannot be translated or kept consistent. All such user-facing messages should come from one central, translatable message set instead.

In this file, EntranceFeedPercent throws ValueRefused with a literal saying the tool entry feed is not a number, when TryParseLocaleNumber fails on the wizard's text or on kDefaultEntranceFeedText. Divide throws another literal, saying the feed of the cutting time is 0, when feed is zero or not finite. These strings bypass the language handling, and the same pattern repeats across the wizard finish, clearance, operation, splash, catalogue and chamfer code.

I'm routing every one through Message(Msg::…) from core/ProgramMessages.h, adding EntryFeedNotNumber and CuttingTimeFeedZero for these two. I considered looking them up through the language manager by numeric text id, as StraightCheckTextId seems to do. A named enum is clearer, and one table keeps the English fallback in a single place. The conditions and the thrown type stay as they are, so callers that catch ValueRefused are unaffected. A test should pin that a non-numeric feed text and a zero or infinite feed still throw, and that the messages match the entries in the central table.